Nothing checks that overwriting an existing regular output file keeps its permission bits, so a private 0600 file could end up readable by others unnoticed. Pin that behaviour down with a test, and make the documented failure behaviour of completing output placement match what actually happens.

destinationOf already records an existing file's permission bits in Destination::mode when it decides to replace it, next to a separate exists flag. That flag is probably redundant with mode. A file with no write bits is refused as read-only, so any file that actually gets replaced has a nonzero mode. Carrying both invites them to disagree, so I drop exists and let mode alone describe the file being replaced. I still need to check that every reader of exists can use mode instead.

The comment on complete() claims that on failure no file is renamed. That holds when a device or FIFO fails, but a rename can fail midway if its target changed, say into a folder, and earlier renames stay. I reword it to say that. The new test chmods an existing "out" to 0600, runs, and checks the content, mode 0600 and that no stray temporaries remain.